Variables from clang-built DWARF 5 firmware do not resolve correctly. When clang writes strings and locations as indices into per-unit tables, readelf prints a DW_OP_addrx location as a bare index, with no address. For strings in a unit that come before its DW_AT_str_offsets_base, it reads from the start of the section, so unit names come out as junk such as "n clang version 14.0.6". As a result, looking up "motors[1].id" in a clang build gives wrong or missing results. The reader should return the same addresses and names for clang DWARF 5 output as it already does for gcc.

Today Read runs readelf with "-a -wi -wN -- FILE" under LC_ALL=C. It parses the section table, symbols and the .debug_info/.debug_types entries as they stream through the pipe. The listing kinds it knows are None, Header, SectionTable, Symbols, DebugInfo and Other. parseLine treats any line that does not start with a space as a new listing title. This works for gcc's output, where locations come as "(DW_OP_addr: ...)" and strings are printed inline. clang's DWARF 5 output instead uses DW_OP_addrx and indexed strings. The values for those live in .debug_addr and .debug_str_offsets, which readelf does not print unless asked, and in part it prints them wrongly.

So I first need the tables in the output, which means adding -wA and -wO to the arguments. I am moving the argument construction out of Read into a static ReadelfArguments. Tests can then check the exact list, and the comment about "--" and passing the name without a shell moves along with it. The class comment describing the command line has to be updated to match.

The tables come after the entries. That means values cannot be fixed at the moment the attribute is parsed. I will record each such attribute as an IndexedValue: a pointer to the ElfAttribute, the unit's offset in the .debug_info listing, and the index. Addresses and strings go in separate vectors. Once the whole text has been read, a resolveIndexedValues pass in finishParse fills them in. This pass has to run before m_tree.finish, because finish probably depends on final locations. Doing it in one deferred pass also covers the case where readelf prints the tables before the entries; the tests should check both orders.

For bookkeeping I need a few things. One is whether the current listing is .debug_info rather than .debug_types, because only the former has per-unit address tables keyed by unit offset. I also need the current unit's offset, the level of the entry receiving attributes (so that a unit's own strings are known), and each unit's DW_AT_str_offsets_base. The -wA listing is printed per "For compilation unit at offset 0x0:" with tab-indented rows like "\t3:\t00000000000000ff". Its rows start with a tab, so parseLine must not take them as titles while the listing is AddressTable. The -wO tables are keyed by where they start. Matching a unit's base to a table therefore needs m_stringsStart and a pointer to the row vector currently being filled. reset must clear all of this so that nothing carries over from an earlier read.

There are edge cases to handle. An index beyond its table, a unit with no address table, or a base that matches no string table should leave the attribute unresolved rather than crash. The fuzzer will throw mutated bases, indices and table rows at the reader, so every lookup has to be bounds-checked. A pointer into a vector of attributes is only sound if that storage does not reallocate after the pointer is recorded. I need to check how the tree stores attributes before relying on this.

For tests I want a handcrafted pair of clang units in both orders, tables before and after the entries. A captured clang fixture should resolve "motors[1].id" to its real address. The unit names should read correctly instead of the clang version string. The argument list should be exactly "-a -wi -wA -wO -wN -- file" for the debug-info range. A new fuzz seed built from the clang capture should also be added.